If a file is cut short or grows while it is being converted, and the data then runs out partway through a line, the run reports a format error as though the file's last line lacked its break. The copy written matches neither version of the file. That case should be reported as a failed read, just as it already is when the text seemed to end cleanly.

Today `WholeFile` takes the outcome, a `marked` flag and the end offset. It checks `in.EndsAt(end)` only when the outcome is `kComplete` and no 0x1A byte ended the text. A file that changes under the run can leave a dangling partial line. That run probably ends in `kWrongFormat` for the missing final break, so it never gets the check and the misleading format error stands. I want `kWrongFormat` checked too. But `!marked` is not enough to decide whether to check it. A wrong-format error can arise in the middle of the data, before the source ran out, and that must stay a format error. What I need to know is whether the data actually ran out without a 0x1A byte. So I'll have `InputStream` report `Exhausted()` as `ended_ && !marked_`. `TextConverter::Convert` will store it in a new `PieceState::exhausted` field beside `marked` and `consumed`.

`WholeFile` will then take the `PieceState` itself rather than loose flags. It turns the outcome into `kReadFailed` only when the outcome is complete or wrong-format, the data was exhausted, and the file no longer ends at `end`. Both callers, `Convert` and `Stretches::Ended`, need updating to pass the state. Tests should pin down four cases. A file truncated or extended mid-line during a run gives a read failure. A stable file whose last line lacks a break still gives the format error. A format error found before the end is untouched. A text ended by 0x1A is never checked.